On Linux, if the user answers yes to the review prompt but the page cannot be opened, for example because no browser is installed, nothing tells them. They should get a message giving the page's address so they can open it themselves. The tests need to cover this case.

The app fixture's spawn hook records the page whenever it is asked to run xdg-open with exactly one argument. It then returns true for every call. Because of that, no test can make the page opener fail. The new "review yes, and the page does not open" case needs the opener to report failure, so I am adding an isBrowserMissing flag to the fixture. When the flag is set, the hook returns false for xdg-open only. Calls that are not a two-argument xdg-open still return true, since making every spawn fail would break unrelated tests. I keep recording the page even when the hook fails, so a test can still see that the app tried to open it. Rewriting the hook with an early return makes the two paths clear.

The test sets a service host and the flag beforehand. It then clears the override and the flag, expects an information dialog whose message contains the review address, and answers that dialog. The real Linux opener code is also changing, so that a child that exits with an error reports the page. The hook only covers the case where the spawn call itself returns failure. How the app turns either failure into the dialog probably still needs a look.